Several controls (the MIDI lamp, the slider control StsCont, the touch pad and its read-out) each use a one-shot delay that restarts on activity. Each repeats the same stop-the-timer-on-fire bookkeeping. That pattern should live in one shared place, with identical behaviour for every control.

Today StsCont privately inherits juce::Timer. mouseUp starts it with gestureEndDelayMs unless the style is valueSelector, and timerCallback first calls stopTimer and then reportGestureEnd. Midi_Led, TS_Class and StsLabArr do much the same, though TS_Class and StsLabArr call stopTimer after their other work rather than first. Each starts a repeating JUCE timer and has to remember to stop it in the callback, so each one really wants a single deadline that a new start pushes back. Forgetting stopTimer in any of them would make the callback fire repeatedly. So I want a small shared base, DeadlineTimer, with startDeadline(ms) and a pure expired() hook. The base stops itself before calling the hook. Restarting before expiry should just move the deadline.

For StsCont this means swapping the base class and the include, and renaming the private override to expired(). The .cpp change follows: mouseUp calls startDeadline, and expired() only calls reportGestureEnd. The other three controls get the same treatment. A test should pin down that expired() runs exactly once after the delay. It should also check that a second startDeadline before expiry postpones it, not adds a second firing, and that valueSelector still never starts the deadline on mouseUp.